Two exports of the same executable can run at once and overwrite each other's changes. This happens when they reach the folder through different mounts, for example a bindfs mount that forwards no locks. The file's own export lock does not see the other export then, so one edit of the car table can silently be lost. Exports of one file should take turns, whatever path each one uses to reach the folder. A turn left behind by a stopped export should not block later ones forever. On a full drive, an export should report that the drive is full rather than leave debris behind.

Today an export opens the executable with openLocked, reads the car table, and writes through exportInto. The only guard against a second writer is the lock on the file itself. Through a mount that drops locks, two processes each believe they hold that lock, and both splice their table. The fix is a mark file beside the target, under a temporary's name (turnName builds it from temporaryName with a "turn" tag). A stale mark then goes away as temporaries do. The mark carries the export lock of its maker. The exporter code wraps its read-change-write in io::inExportTurn. In the POSIX folder code my part is makeTurnMark, the piece that creates the mark; the waiting and judging sit in inTurn and judgeTurn elsewhere.

The hard part is that no one judging the mark may ever see it named but unlocked or empty and remove it as dead. Where the file system offers unnamed files, I open with O_TMPFILE, write the content, take the lock, and only then linkat it through /proc/self/fd to the turn name. linkat fails with EEXIST when the name is taken, which gives the same exclusivity as O_EXCL, and the mark is complete at the moment it appears. An EEXIST sets nameTaken. A folder that takes no new file (cannotHere) yields nothing, so the caller falls back to the file's own lock. Anything else is thrown as an IoError naming the target.

Some file systems lack O_TMPFILE. There the open fails with EOPNOTSUPP, ENOTSUP, EISDIR or EINVAL, and I fall back to O_CREAT | O_EXCL | O_NOFOLLOW. Any other error from the first open is handled as an ordinary failure, not as a signal to fall back. In the fallback the file is named before it is locked. I lock it first and write after, so anyone judging it in between takes a share of the lock and either leaves it or removes it as dead. If the lock or the write fails, removeIfStillNamed cleans up and the error is rethrown naming the target. After that I fstatat the name and compare its identity with the file I made. If someone removed and replaced it meanwhile, nameTaken is true and I return nothing.

The full-drive case needs care. ntfs-3g cannot remove the empty file left by a failed write, so before naming a file in the fallback I check free blocks and refuse with diskFull. That needs the statvfs test on its own, so I split isFull out of orDiskFull and use it both there and in that pre-check. The Windows version opens with DELETE access so that removal works, and it treats ERROR_ACCESS_DENIED on an existing entry as a taken name.

judgeTurn needs to know whether a mark was made through this very mount, so the folder gains identity(). On POSIX that is the identity of the folder's handle as this process reaches it. isSameAs then becomes a comparison of two identities on both systems, instead of inlined st_dev/st_ino checks on POSIX.

Tests should pin several cases. A second export through a lock-dropping path waits, and is refused after a bounded time. A mark left with its lock gone is removed and the export proceeds. A taken name returns nothing with nameTaken set. A folder that takes no new file still exports under the file lock. The fallback path, forced where O_TMPFILE is unsupported, leaves no empty mark on a full drive and reports diskFull. A mark replaced between creation and the check is reported as taken.